The image window's "Save Image as PDF" command holds the whole save-as-PDF flow itself: it asks for a file, writes the PDF and reports a failure. The main window's photo page needs the same command. That means a second copy of the question, page size, document info and error text, and the two copies could drift apart. The behaviour should be defined once, and both places should share it and act the same.

Right now TImageWindow::SaveImageAsPDFClick builds a SaveFileQuestion with the "Save Image as PDF" title, a PDF filter and a file name from captionFileName. It asks the host for a name and returns early if that name is empty. Otherwise it writes the image with writeImagePdf, using the configured page size and imagePdfInfo built from the caption, copyright and version, and shows an error box if the write fails. None of this depends on the window except the image, the caption and the start folder. So I'm moving it into PhotoSaving next to savePhotoAs as savePhotoAsPdf(host, image, caption, folder). I'm not copying it into the main form. The window method then becomes a single call, and the main form's photo-page command can make the same call.

The shared version returns the native path it was asked to write, even when the write fails, or an empty string when the user cancels. That lets a caller such as a test find the file. The error box shows toSystemPath of that native path, which should come out the same as before. PhotoSaving must now include ImagePdf.h. A test should check the PDF's title and producer fields, check that cancelling writes nothing, and check that a write failure shows the error box.